The test sources do not all follow the project's formatting style. In this icon test, a QVERIFY2 call and a QImage conversion chain are wrapped early, though each fits on one line under the wider column limit the other tests use. Reformat them so the test code is consistent and the style check stays clean.

In TestInstalledIcon, initTestCase puts the QVERIFY2 message about running the install_tree test first on a second line. In desktopEntryIconIsTheWindowIcon, the chain that builds `shown` from windowIcon.pixmap(...).toImage() breaks before convertToFormat. Both statements fit within the wider line length the rest of the test code uses, so a formatter run joins each onto one line. Other test files pick up the same kind of reflow: byte tables, QTest::newRow chains and long lambdas get rewrapped. So this is one formatting pass over the tests, not a local fix.

This is whitespace only. The icon checks keep their behavior: size comparisons against side by side, ARGB32 conversion, pixel equality and the failure messages all stay the same. Rather than hand-editing, I run the formatter across the test tree so the files agree. Nothing new needs to be tested. The existing tests should still build and pass with the same results.